The CLI's catalogue opening reports failure through a separate boolean out-parameter that every caller must declare, pass and check. The info and batch commands also each register --dat/--no-dat on their own. The aim is one failure result that cannot be ignored, with the catalogue options living with the other shared naming options.

Right now open_catalogues_for_cli returns a unique_ptr to a CatalogueSession and sets a bool& catalogue_failed. A null pointer is ambiguous: it means either "no catalogue in use" (for example with --no-dat) or "reading failed". Only the flag tells the two apart, so info, batch and report each declare a bool, pass it in and test it. I'll return std::optional around the unique_ptr instead. nullopt means the catalogue could not be read, which still ends the command with exit status 2. An engaged optional holding nullptr means none is in use. Callers test the optional and then bind a reference to the inner pointer. report's "needs a catalogue" check then keeps working on that pointer.

info and batch both hold a NamingOptions and a separate CatalogueOptions, so I'll fold catalogues into NamingOptions. Its add_to will call catalogues.add_to with the default, so --no-dat stays on both commands. The header needs <optional>, and NamingOptions has to move below CatalogueOptions. Tests should pin down that an unreadable --dat still gives status 2 with the error on err, and that --no-dat still works on info and batch.